The end-to-end tests need to know which clients connect to the throwaway MPD, and they want to learn this from MPD's log. Today that log does not record clients connecting or leaving. Separately, on a busy machine MPD can fail to start because the request to read the music folder runs out of time.

The configuration that ThrowawayMpd::writeConfiguration produces sets music_directory, db_file, log_file, bind_to_address, auto_update and zeroconf_enabled, but it leaves the log level unset. At that default the log probably says nothing about clients. The new end-to-end peers need it to: they compare the MPD connections before and after Velmor starts and use openedSince to find the ones Velmor opened. Setting log_level to "info" gives the log those connect and disconnect lines. I will add a comment saying why the level is set.

In start(), the connection's time-out is still the short one used to poll until MPD is up. mpd_run_update can then fail while MPD is busy reading the folder, and start() reports "MPD refused to read the music folder" even though MPD is fine. Before the update I will raise the time-out to StartTimeoutMs. The separate UpdateTimeoutMs deadline, which waits for the update itself, does not change. A test should show that the MPD log records a client connecting and leaving, and that start() still succeeds.